The layout test that checks every control lies inside its parent still excuses four controls. These are the two file lists, FileListBox_Speichern and FileListBox_Laden, and the buttons Button_Werksdatei and Button_SpeichernBest. They are fixed to fit their tab column now, so the test should hold them to the rule instead of hiding any regression.

EveryControlLiesInsideItsParent walks MainWindowControls() and skips each name found in the overhangs map. Each entry carries a note that explains the overhang. For the file lists the note says they are 296 wide where the tab column leaves 280. For the two buttons it says they are 282 wide from 8, like the list below them. Once the form gives these controls sizes that fit inside their parent, the exemptions are stale. Leaving them in would let the lists or buttons drift out of bounds again without the test noticing.

I am removing those four entries rather than widening the tab column or loosening the test. This keeps the map as a short list of genuine, explained exceptions. Panel_s4 and Shape_Speed stay, because their overhangs are real and described. I still need to confirm the form layout itself has the corrected widths, or this test fails on the four controls. The related rename of the drive field to SpeedWord in the pump speed test is separate and needs no change here.